The dialog and page window classes each carry their own copy of the host-binding plumbing: captured host context, function code, edit-IME hook, the once-only form creation, and skin/polish event handling. The copies already differ in small ways. Window binding should live in one place so both kinds behave consistently and future fixes land once.

Today Tfrm_CustomDlg keeps a HostContext, a funcCode_ string, an EditImeHook pointer and a formCreated_ flag. Its constructor creates the hook, captures the context with CaptureHostContext(false) and copies curFuncCode. FormCreate applies the skin, hooks the IME and publishes accessibility. event() handles WM_MODULE_SKIN and Polish inline. Tfrm_Custom repeats all of this with CaptureHostContext(true) and an extra accessibility publish on Show; the dialog publishes in showEvent instead. I want one owned binding object that the window hands a kind (Dialog or Page) plus callbacks for its ApplySkinScheme and FormCreate. The virtual ApplySkinScheme still has to be reached from the binding, so passing lambdas is simpler than making the binding walk the class hierarchy.

In the header the four members give way to a unique_ptr to TWindowBinding, and Context and FuncCode forward to it. The edit_ime include is replaced by window_binding. event() can run before the constructor finishes assigning binding_, so it has to null-check binding_. Tests should check that FormCreate runs only once, that a skin message reapplies the skin and rehooks the IME, that the captured function code is unchanged, and that Tfrm_Custom's destructor still reports that code.